When a received header or bottom text fails to decode, the refusal appears only in Chinese, even for users running without the Chinese translation. The message should read "Transfer error!" in English by default. It should still show "传送错误!" when the Chinese translation is active, matching the rest of the translatable interface.

Today the refusal message kBadTextMessage is a string_view holding the Chinese text in code page 936. badLabelTextMessage() turns it into UTF-8 "传送错误!". So every user sees Chinese, whatever the interface language. I want the message to be an ordinary translatable string: the English source "Transfer error!" marked with VORN_TRANSLATABLE in the "vorn" context. The Chinese then comes back through the translation catalogue, not through a hardcoded code-page byte string. Converting the code-page bytes at display time is the reason the message could never follow the language setting, so I won't keep that path. The constant becomes a const char* under the macro.

In this header, only the comments on headerBottomRoundTrip and receive quote the message, so they need to name the English text. The tests in the dialog, category step and single-record suites should expect "Transfer error!". The HeaderBottomText test should pin the English result of badLabelTextMessage() and drop the byte-level checks. The Chinese rendering probably belongs to the translations GUI test, which still needs a look to confirm it covers this string.